The per-edge lists that record which polygon sides run along each mesh edge store sides as positions in the mesh's polygon-vertex array. Code that wants to know which polygons meet at an edge then has to map each side back to its owning polygon. I want each edge's list to name the owning polygons directly, still one entry per side in (polygon, side) order. The existing rule that edges used by three or more sides get extra copies must keep working exactly as before.

Today edgeSideLists::build walks sideEdges by flat side index and stores that index under its edge, dropping edges outside 0..edgeCount. To store polygons instead, the builder needs each polygon's side range, so build takes polygonStart as well, where each polygon's first side is at polygonStart[polygon] and its range ends before polygonStart[polygon + 1]. Turning a side back into a polygon afterwards would mean a search through polygonStart on every lookup. Writing the polygon index while filling costs nothing extra. The class is renamed edgePolygonLists, and the accessor becomes polygons(edge). count(edge) and edgeCount() keep their meaning. Entries are still one per side, so addPolygonEdge's test of count(edge) < 3 gives the same answer. I rename its parameter, and its callers in the polygon writer and in markSharedEdges pass topology.edgePolygons.

One catch: the counting pass still runs over all of sideEdges, while the fill pass now covers only the sides inside polygonStart's ranges. The two only agree if polygonStart's last entry equals sideEdges.size(), so I need to check that the topology reader guarantees this. A polygon with two sides on the same edge shows up twice, and that is intended. A test should check that an edge shared by three polygons lists exactly those polygon indices in ascending order. It should also check that a repeated side yields a repeated entry, that out-of-range edges are skipped, and that shared-edge copies come out unchanged.